The orphan guard runs "ps" to read a process's start time, and the engine's spawn waits for the guard. If "ps" hangs, for example on a stuck /proc, spawning stalls indefinitely. A hung "ps" should be cut off after a bounded wait and treated as "ps" not being runnable.

Today the start-time lookup calls process::run_capture("ps", ...) with arguments "-o lstart= -p <pid>" and awaits the output with no bound at all. The engine's spawn waits on the guard, so one stuck ps blocks the whole spawn. run_capture is gaining a required time limit: past it, the child is killed and the capture fails with ETIME. Here I only need to pass a limit. ps normally answers in milliseconds, so I use a generous five-second constant with a comment explaining why it exists. The existing `if (!out)` path already returns the error to the caller, so a timeout takes the same route as a ps that cannot run.

I still need to check how callers of this function handle that error, so a timeout really counts as "ps not runnable" and not as a hard failure. Every other run_capture call site also has to pass a limit now. The timeout itself belongs in the process tests: a sleeping program must be cut off with ETIME, and a quick echo must still return its output.